A small file can describe a huge table. A header of 10,000 empty fields over 10,000 one-letter lines is only about 30 KB, but it reads as a table of 10,000 columns and 10,001 rows. Opening such a file in the grid should be about as cheap as the file is small, not as costly as a hundred million filled cells. The grid benchmark measures only the 100,000-row gauge table. I want it to also time loading and showing this wide file, hold it to under two seconds, and fail if the table comes out the wrong shape.

Today the benchmark makes a temporary directory and saves the 100,000-row BigTable there. It times the first painted view after a load and a page-by-page scroll, each against a bare QTableView built by PlainModel from the same cells. Nothing in it exercises a table whose width comes from the header while the rows carry almost nothing. That is the shape where storing every cell, as the table probably did, turns a few kilobytes into something enormous. Alongside this, the table's Cell now hands back a std::string_view, so PlainModel can no longer use QString::fromStdString. It has to build each QString from the view's data and size with fromUtf8.

For the new case I write the file directly in the temporary directory under kGaugeFileName, before BigTable is saved over it. The content is 9,999 commas and a newline, then 10,000 lines of "a". I write the bytes myself rather than build a GaugeTable and save it. Building it would mean creating the very table the load is meant to avoid, and the benchmark should start from the small file a user would actually open. Each of kRounds rounds times the whole visible path, as the existing load case does: a fresh GaugeGrid at kGridSize, LoadFromFile, show, processEvents and a viewport repaint. The median goes into the report.

The check on shape matters as much as the time. The header row counts as a row, so the grid's table must report 10,000 columns and 10,001 rows. Anything else returns 1, so a fast but wrong parse cannot pass. There is no fair QTableView baseline for this case, so the report row puts "-" in the floor and ratio columns. The verdict column compares the median with the 2,000 ms bound and prints "met" or "MISSED".

The real work sits in the reader and the table: rows that keep only their stored cells, and a reader that takes the file in pieces. The CSV tests pin that work down. They check a 2,000-comma header over short lines, StoredCells per row, long rows against a table built cell by cell, and the same table whether the bytes arrive whole or piece by piece. The fuzzer runs under a memory limit, so a small input must read as a table of about its own size. This benchmark adds the end-to-end timing through the grid.